The empty-number test, in the branch where a case expects a jump to a new document, asserts that the new number in MemVar_1 is greater than the number typed in. That assumes the engine's next number always exceeds any stored number someone types, which is false. The test should check only what it needs to: that a fresh number is offered.

In the k.aNuevo branch, the test reads the text of MemVar_1 and requires its numeric value to be greater than numero.toLongLong(). That ties the test to a numbering assumption it does not need. The value in the box comes from the engine's next-number counter, and typing a number that already exists does not move that counter. So when the typed number is a stored one above the current counter, the next number can be lower, and the assertion fails even though the behaviour is correct.

I could seed the data so the typed number is always below the counter, but that hides the real rule. Instead I keep the two properties that matter: the box holds a positive number, and it differs from the number typed in. A short comment records why ordering is not asserted. The other branch, and the focus and notice checks, stay as they are.